When a drawing or block definition declares more objects than the rest of the file could possibly hold, the reader shortens the list and carries on, so a damaged or truncated file can load quietly with objects missing. A full read should fail with the usual file I/O error in that case. A preview that stops because it has used up its tag allowance should still end early without an error.

Today the body and block readers each call SizeOrderList with the declared count, which caps the list at Remaining() / kMinObjectBytes, and then call ReadObjects for exactly that many. Once the count is capped, the shortfall is lost: ReadObjects reads the shorter list and returns normally, and the caller never learns that `declared` was larger. Any failure then comes later or not at all. I want the comparison made in one place, so I am folding both steps into an ObjectReader::ReadOrderList method that takes `declared`. It sizes the list, reads the objects, and throws ReadError(kFileIoError) if order.count is below `declared` while TagsLeft() is still true. The TagsLeft() condition keeps a preview that runs out of tags from being treated as damaged. Keeping the capped allocation still means a huge count costs no memory, and a negative count still throws from SizeOrderList.

ReadObjects and SizeOrderList then become private details. SizeOrderList moves into the anonymous namespace and its declaration leaves the header. ReadBody and ReadDefinition switch to the new call. In ReadDefinition I read the count into a local first so that CountObject still runs before the members. A test should cover three cases: a full read with an oversized count throws, a preview cut off by maxTags does not, and a correct count still reads normally.